A TIFF saved by an image editor can keep its layers in directory tags beside the flattened picture. The chunk check already leaves those layer blocks out of its budget, so such files are let through. The decoder we then hand the file to still reads those blocks, which can be very large, only to throw them away. Pictures, sizes and thumbnails of layered TIFFs should be decoded without the decoder ever loading the layers. When a file's layers can't be left out, it should be refused with a reason, reported once per file like other refusals.

Today every read entry that decodes through Qt calls ImageIO::checkChunks on the device and then gives that same device to a QImageReader. This happens in imageIOReadQt and readSize here, and in ZPThumbnailMaker::renderReduced elsewhere. checkChunks asks ImageChunks::check whether the non-pixel data is within budget, and layer blocks an editor names are excluded from that budget. So a layered TIFF passes the check, and then Qt's TIFF decoder reads the raw file, layer tags and all. The check and the decoder disagree about what gets read. The fix is for the decoder to read what the check measured.

I'll put that in a single ImageIO::decoderInput(file, headerOnly, view, error). It runs checkChunks first. Then it asks TiffWithoutLayers::open for a view of the file with the layer tags left out. If that gives a view, the caller reads from the view. If it gives nothing and no reason, the file is not such a TIFF and the file itself is returned. If it gives nothing but a reason, the layers are there and can't be left out, so the file is refused. The view has to live as long as the QImageReader that reads from it. That's why the caller holds it in a std::unique_ptr<QIODevice> out-parameter and gets back a raw pointer to read from. It costs a little boilerplate at each call site. The other option is to rewrite the file into a QBuffer, which would mean copying the very blocks I'm trying to avoid loading.

Refusals were reported inside checkChunks, and the reporting only knew a name when the device was a QFile. Now a second path can refuse. Also, readOriented takes its name from reader->fileName(), which gives nothing when the reader's device is the view. So I'll add imageIODeviceName. It gives the QFile's fileName, or the view's name(), or an empty string for bytes in memory. imageIORefuse sets the error and logs once per named file, or as "in memory" without the once-per-run suppression. checkChunks and decoderInput both use it. readOriented also switches to naming the device, so warnings about a layered TIFF still name the file and not "in memory".

Edge cases: readSize passes headerOnly true, so only the header extent is checked before the view is built. Whether TiffWithoutLayers respects the same extent still needs a look. The device's position is meant to be kept by checkChunks, and the view is opened after it, so the view should start from a sane position. Whether TiffWithoutLayers::open keeps the position itself still needs a look. Bytes in memory passed to imageIOReadQt also go through decoderInput, so a QBuffer holding a layered TIFF gets the same treatment, reported without a file name.

Other things have to change too. renderReduced must switch to decoderInput and read from its answer. The header comment on checkChunks should say that callers with their own reader go through decoderInput. The metadata reader has its own route past exiv2 and probably wants the same layer handling. It is moving to a ZPMetadataSource, with refusals logged once per run.

Tests should check several things. A layered TIFF whose blocks would fail the budget if counted reads through readScaled at the expected size, the case that tells it apart being where each block is named once. A block named twice, under both tags or by several directories, is still refused with the "far more than a picture needs" reason and an empty image. readSize on a layered file should give the picture's size. A refusal from the layer view should set *error and log under the file's quoted name.